The option edits of the LOAD DATA import (escape, separator and similar characters) break the generated statement whenever they contain a lone backslash or a single quote. The closing quote then gets swallowed and the server rejects the whole statement with a syntax error (1064). Whatever a user types, the statement should stay well formed. The server may still refuse an odd separator, but never with a syntax error.

BuildLoadDataStatement probably puts the text of an option such as escapedBy between single quotes much as it was typed. That works for "," or an escape pair like "\t". But a trailing lone backslash escapes the closing quote, and a bare quote ends the literal early. Either way the server sees a broken statement. Escaping every backslash is not the answer, because users rely on "\t" meaning tab and on "\'" already being a quoted quote. So the rule is narrower: keep recognised backslash pairs as they are, double a backslash that pairs with nothing (including one at the very end), and put a backslash before any unescaped quote. The length case matters too. Five "\t" pairs come out as four pairs plus a doubled backslash, so the option text is probably shortened first. That cut can split a pair, and the escaping has to be applied after shortening, not before.

The test should go through each tricky input: a comma, "\t", a lone backslash, a quote, "\'", a backslash pair followed by a quote, "a'b'", and the overlong run of tabs. For each it should check the exact ESCAPED BY text in the statement and then run the statement, asserting the error is never 1064. Other clauses built from typed text should probably follow the same rule and still need a look.